The project spells literal QStrings in a verbose, older form all over the codebase: the host, the framework, the tests and the fuzzers. This icon-drawing file is one of them. We want one uniform, shorter literal style that fits modern Qt 6, so string-heavy code reads more easily. Behaviour must not change: the same glyph names, the same fallback icons and the same drawn "?" text.

This file builds icons. `Drawn` paints glyphs by hand, and for the help glyph it paints a white "?" with `QStringLiteral`. `GlyphIcon` falls back to a static `QHash` that maps names such as "refresh", "cancel", "confirm", "close", "save" and "open" to `QStyle` standard pixmaps. Each key is wrapped in `QStringLiteral`. Nothing is broken. The aim is consistency with the rest of the project, which is moving to the Qt 6 `u"..."_s` literal from `Qt::StringLiterals`. That literal also yields a compile-time `QString`, so the generated strings stay equivalent.

I'll add `using namespace Qt::StringLiterals;` at file scope, before `namespace aph`, matching the other files. Then I'll swap each `QStringLiteral` for `_s`. I could use `QLatin1StringView` or `u""` views instead, but the hash needs real `QString` keys, and `drawText` takes a `QString`. So `_s` is the direct replacement. With the shorter keys, clang-format will probably pack two entries per line in the initializer. That is cosmetic only, and I'll keep all six mappings intact. The hash lookup through `constFind` and the `cend` comparison stay as they are. No new test is needed. The existing build and tests should simply pass, and icon lookups for those six names should still resolve.